When the download dialog checks free disk space, it only asks whether the packages themselves fit. The unpacking, however, keeps a reserve of the volume free and refuses to start when that reserve would be used up. So a download can begin on a nearly full disk and only fail later, after the data has been fetched. The dialog should refuse in exactly the cases where the unpacking would refuse. It should show the usual "Nicht genug Speicher!" error (code 1) and start no download.

The shelf's download dialog already turns down a download that clearly does not fit: the existing diskSpace test opens the dialog, presses the second button and expects errorPopup with errorCode "1" and no download. Its comparison, though, is only against the package sizes. The unpacking side now judges free space with a reserve in mind. The package test says a small volume keeps 5 % of itself free, and on a large volume there is probably a fixed amount instead. I still need to check the exact rule. Two different rules mean the dialog can say yes while the unpacking says no.

I don't want to copy the reserve formula into the dialog's check. The better fix is to have the dialog ask the same disk-space helper the unpacking uses, through install/diskspace.h. That way both ask one rule, and the volume information comes through the same probe that tests can replace with DiskSpace::setProbe. Unknown free space should still let the download through, just as "free space unknown" does for the unpacking. I also need to check that the dialog's error path keeps the same code and label rather than inventing a new one.

The test should pin down the gap between the two rules. The probe reports a volume of 1000 GiB with one GiB plus ten bytes free. That is room for the small packages of product 200102, but not beside a reserve. Opening the dialog must not raise an error yet. Pressing secondButton must open errorPopup with code "1" and the label "Nicht genug Speicher!", and the Dua must not be downloading. A scope guard resets the probe so later tests see the real disk. Closing errorPopup and duaDownload and waiting until both are hidden keeps the scene clean. A screenshot records the state for review.